The pixel-exact reference render test still reads decoded images through OpenCV matrix members (rows, cols, ptr). The decoded image type no longer offers those, so the test no longer builds. It needs to compare the reference and the rendered output through the project's own image accessors.

The test decodes the reference and the freshly rendered file with decodeImageFile. It asserts that the reference is not empty and that the dimensions match. It then walks each row, comparing width×4 bytes per row while tracking the largest difference and which rows differ. Today it reads rows/cols and ptr(y), which assume a cv::Mat. The companion test changes treat images through width(), height() and pixel(x, y) on an Image type, and wrap cv::Mat with test::viewOf when calling RenderImage. That suggests decodeImageFile now probably returns this non-OpenCV image, though I should check its declaration.

The narrow fix is to swap in height(), width() and row(y), keeping the comparison logic byte-for-byte. I could convert back to cv::Mat instead, but that would keep an OpenCV dependency the rest of the tests are shedding. I still need to confirm a few things. want.empty() has to remain a member of the new type. row(y) has to return a pointer to unsigned bytes. Rows may be padded, so I should index each row through row(y) and never assume contiguous storage. The 4 channels per pixel match the old CV_8UC4 layout. The test should still fail on any size mismatch or differing byte.